When a fit runs out of memory during Start, the failure today escapes Main as an exception. The user then sees only a generic out-of-memory note, or nothing useful. The user should get the usual red error line naming the input file and how many data points could not be handled, as other failures do.

Main clears s.SavedFile and then calls FitData. If FitData returns false, Main simply returns. A std::bad_alloc thrown while the fit allocates its work arrays passes out of Main uncaught. In the window it probably reaches guarded, which shows only "Not enough memory !!". Command-line callers get whatever their own handler does. Neither path names the file or the number of points, and neither goes through Print_ErMsg like every other run failure.

I will wrap only the FitData call in a try that catches std::bad_alloc. In the handler I set s.ErMsg from the new NoMemoryMessage(s.InFile, s.nd) and print it with Print_ErMsg. Then Main returns early, so Write_FoilFile never runs and SavedFile stays empty. That matters because the export action is enabled only when SavedFile is not empty. I keep the try narrow instead of wrapping all of Main, so a failed write is still reported as a write error and not as a memory error. Main.cpp needs <new>. A test should force bad_alloc inside FitData and check three things: ErMsg reads "  <name> - Not enough memory for <nd> data points !! ", no .FOI file is written, and SavedFile is empty.